Saving a text as Windows-1252 does not always read back as the same text. If the Windows-1252 bytes happen to form valid UTF-8 with a multi-byte sequence, the next load decodes them as UTF-8 and the text changes. This can happen to text like "Ã¤" or "Ü€", for instance after an edit removes the one byte that was not UTF-8. Settings files and saved texts should read back exactly as written. When Windows-1252 cannot promise that, saving should write UTF-8 and report that encoding.

Today `EncodeBytes` with `Encoding::Windows1252` returns the Windows-1252 bytes whenever `EncodeWindows1252` succeeds. The only fallback to UTF-8 is a character with no byte. `DecodeBytes` picks its encoding by content. A UTF-8 BOM followed by valid UTF-8 gives `Utf8Bom`. Bytes that are entirely valid UTF-8 and contain at least one multi-byte sequence give `Utf8`. Anything else gives Windows-1252. So "Ã¤" saved as Windows-1252 becomes C3 A4, which loads as "ä". The existing test case "Ü€" is another example: it gives DC 80, a valid two-byte sequence.

My fix is to check, after encoding, how the bytes would be detected, using exactly the detection that `DecodeBytes` uses. I'll move that detection out of `DecodeBytes` into a helper, `DetectEncoding`, so both sides share one definition. Its behaviour stays as it is: an invalid sequence means Windows-1252, empty or pure ASCII means Windows-1252, and valid with a multi-byte sequence means `Utf8`. `DecodeBytes` then only strips the BOM when it gets `Utf8Bom`.

Another way would be to decode the output again and compare it with the input. That costs a second full decode and allocation, and the detection result already answers the question.

There is one exception. Suppose a file began with a BOM but held invalid UTF-8, so it was read as Windows-1252 and starts with "ï»¿", and only ASCII remains after an edit. Writing EF BB BF plus ASCII is accepted even though it reads back as `Utf8Bom` with the BOM dropped. Falling back would turn those three characters into six UTF-8 bytes. So I accept `Utf8Bom` only when every byte after the BOM has its high bit clear; anything else falls back to UTF-8. I need to check that the fallback path after the `if` works even when `out` already holds Windows-1252 bytes. It probably re-encodes, since the old failure path could leave partial output too.

Several comments need updating to say the fallback also happens when the bytes would read back as UTF-8: the header comment on `EncodeBytes`, the one on `SaveTextFile`, and the `IniFile::FromBytes` comment. After this, untouched characters come back, but not always as the same bytes.

The codec test must swap "Ü€" for "€Ü" (80 DC, not UTF-8) to keep a Windows-1252 case. A test should also pin that "Ü€" now falls back to `Utf8`. A round-trip fuzz of the settings file is worth adding to confirm that loading, saving and reloading keeps every line.